The print module still offers a way to render a view straight to a PDF file at a chosen DPI, with no dialog. We no longer want that route. The module should expose only real printing: the interactive job and printing an already prepared job.

Right now the header declares three entry points: RunPrintJob, PrintPreparedJob, and PrintViewToPdf. PrintViewToPdf takes a view, a std::string path and a dpi. Its comment says it prints on a Letter sheet with no margins, lets the view prepare the job, and returns false when the view declines, the file cannot be written, or dpi is outside 1..2400. It is the only reason the header includes <string>. So dropping the declaration also lets me drop that include. The header then depends only on its forward declarations of CView and CPrintInfo. I am removing the function outright rather than deprecating it, because keeping a half-supported PDF path alive only keeps its DPI and sheet rules around for nobody.

The definition in the implementation file has to go too. I also need to search for every caller and test of PrintViewToPdf and remove or rework them. Any file that relied on this header to pull in std::string probably needs its own include now, and the build will show that. The remaining tests should still confirm that PrintPreparedJob returns false and prints nothing when the printer cannot start or fails mid-job. The tests that exercised the PDF path, such as the dpi bounds and unwritable paths, get deleted.